Callers that need to advance through a document's positions up to a query position must step one position at a time through the skip-by-one entry point. Each step is a separate call. Add a way to advance past every position at or below a given value in a single call. It must leave prevPos, curPos and endOfPos exactly as repeated single steps would, and report how many positions it stepped onto.

Today voz_PointPosSkip is the only way to move within a document's positions. Passing everything up to a position q means calling it with target 1 in a loop until curPos exceeds q. Each of those calls pays the Guard wrapper and the basePos conversion separately. I want one entry point that does the whole run inside a single Guard and delegates the loop to the reader's PointPosPass. It converts curPos and prevPos to reader-relative values by subtracting basePos, and adds basePos back afterward. The lower bound passed is 1 - base. Probably that mirrors what a target of 1 means in the skip path, and I should check that against PointPosSkip.

For edge cases, the call returns with zero steps if endOfPos is already 'Y' or curPos is already past q. A null reader sets endOfPos 'Y' and returns zero steps. When the reader reports no more positions, endOfPos becomes 'Y'. The header needs the declaration and a comment stating the equivalence. A test should compare the resulting prevPos, curPos, endOfPos and step count against a loop of single skips, both for q below the last position and for q beyond it.